When a listing goes up through the bulk run, the seller row does not come back holding the start and end times that eBay gives in its answer. The grid's End column does not reflect the new listing until something else fills those fields in, probably an import. The row should hold eBay's start and end as soon as the listing succeeds, stored in GMT the same way an import stores them. The grid should then show the end right away. Without this, a freshly listed auction shows stale or empty times, and any ordering by end is wrong.

Today the bulk run sends the listing, takes the item number, and clears `pending`. The other test files describe the same gap for Validate/Post Listing and for the older SDK post road: neither pins the row's `start` or `End` to what eBay answered. The fix itself belongs in the posting code, which I still need to look over for all three roads. It probably reads the start and end from the add-item reply and writes them in the "yyyy-MM-dd HH:mm:ss" GMT form that imports use. In this file my job is the bulk-road test that pins the behaviour down.

The test fixes the fake eBay's official time at 2026-12-14T18:00:00Z. It sets a five-day duration in the schedule tab and marks the row for bulk listing. It submits the run and checks that exactly one request went out with Duration 5 and that `pending` is 0. Then the stored `start` should be "2026-12-14 18:00:00" and `End` "2026-12-19 18:00:00". The grid's End cell should read the locale's short date for 19 December 2026 followed by " 18:00:00". That check proves the grid shows the new times without an import.

To find the grid row I need the loop that `select_row` already runs over the seller DataControl, matching `rowid_at` against the rowid. I am pulling it out into `grid_row`, which returns the index or -1, so both `select_row` and the new test can use it. The old loop kept the last match; returning on the first match gives the same result because rowids are unique. The End column I find by walking the header captions until one reads "End".

I am also making the same extraction in the post-and-relist test file, where a cell helper builds on it. In the other test file, the two-listed-rows setup of the price-cell test is pulled out into a `two_listed_rows` helper. The SDK-road test gets matching expectations: with a GTC duration and the same official time, the end lands at 2027-01-13 18:00:00. The post-and-relist test adds a case where the reply carries no times, and the row's old times must stay unchanged. That is the edge worth pinning on that road.